Every reservation attempt in the connection pool currently registers itself with the waiter tracking and arms a change ticket. It does so even when a connection or permit is immediately available. The fast path should skip that bookkeeping. Calls that actually wait must still be woken reliably by any later change.

Today `look` calls `waiters_->enter()` first and arms `waiters_->changed()` before it runs `choose`. Every call, including one that finds room at once, joins the waiter count and then leaves it again. That is wasted churn on the common path, and it probably perturbs anything that reads the waiter count. The ordering exists for correctness. A wait must be decided by a look made after the call is counted and its ticket armed, otherwise a change between the look and the arm is lost.

I plan to run `choose` once up front and return straight away if the result is not a wait. Only when it is a wait do I enter, arm, and look again. I considered arming only on a wait without repeating the look, but that reopens the lost-wakeup window. The second look is required. A wait step holds no resources, so the first result can be overwritten safely. Tests should check that an immediate grant leaves the waiter count untouched. They should also check that a release landing between the two looks still wakes the waiter or turns its second look into a grant.